Several places ask "is this path a regular file?" or "is this a folder?" and each answers in its own way. Some refuse a path holding a NUL byte and some do not. Some ignore filesystem errors through a local error_code and others repeat the same few lines. The result is that the same path can be accepted by one entry point, such as a drop, the command line or the library folder, and refused by another. All of them should give the same answer, with NUL-holding names and filesystem errors treated alike everywhere.

In this file, two helpers in the anonymous namespace, names_folder and names_regular_file, each build a std::error_code, refuse paths for which core::holds_nul is true, and then call fs::is_directory or fs::is_regular_file. They are used in candidates, open_folder and abrir_arquivos. Near-identical copies exist elsewhere: regular_file in the player and in the separation code, a bare directory helper there that skips the NUL check, and inline checks in the drop handler aceitavel, in named_files, in scan_library_folder and in item_json. Because the NUL check is present in some copies and missing in others, the same name can pass one test and fail another.

I want one pair of noexcept predicates in the core file module, next to holds_nul, called core::is_regular_file and core::is_folder. I prefer that to keeping the helpers per file and fixing each copy, because the bug is the drift between copies. Both predicates keep the current semantics: they follow symlinks, swallow errors so a failure reads as false, and reject a path holding a NUL. In this file I delete the local helpers and call the core ones. Other call sites switch over too. For named_files, scan_library_folder and the separation code's directory check this is a small tightening, since they now reject NUL-holding names. The source file behind named_files and scan_library_folder needs the core/file.h include, and any other converted file probably needs it checked as well.

Tests should cover the following. A path with an embedded NUL whose prefix is a real file or folder must be rejected by both predicates. A missing path must return false without throwing. A symlink to a file or folder must still be accepted. candidates must still expand folders and keep only audio regular files.